Changing a bitmap's colour depth away from 32 bits leaves the stored form's alpha masks in place. Those masks describe 32-bit pixels only, so an image at another depth carries a meaningless form. Alpha masks should go with any depth other than 32. The top-down orientation should stay with the image.

Today BitmapImage::SetColorDepth checks the depth, sets colorDepth_, refills the standard palette and returns true. It never touches form_. If an image at 32 bits has alpha masks set through SetForm and then drops to, say, 8 or 24 bits, form_.alphaMasks still holds them. Anything that later reads the form, such as saving, would see masks that cannot apply to those pixels. I'll clear form_.alphaMasks to a default ChannelMasks whenever the new depth is not 32. I'll leave the rest of the form alone, because topDown is a property of the image and not of one depth. I'll also update the header comment to say so.

The scaling test's expected image probably needs to copy source.topDown, since the scaled duplicate is at 24 bits and keeps the orientation but has no masks. A new test should start from 32 bits with topDown and masks, move to every depth, and check that topDown survives and that masks remain only at 32.